The typed (JSON) report times the video and rates its bitrate only from declared or estimated figures. This happens even when a full scan has already counted the frames. For a variable-rate system stream, the mux rate is only a ceiling and can produce a bogus video bitrate. When a finished scan exists, the report should use the time and bitrate that scan measured.

Today BuildTypedReport takes only the records, type name and mime. VideoStream sets the duration from the declared or figured milliseconds. It takes the declared bitrate, and when that is missing it falls back to EstimateVideoBitrate. Nothing a scan found reaches it, even though the driver may hold a scan summary. In a variable-rate stream the estimate leans on a mux rate that is only the multiplexer's ceiling.

I'll add an optional `const ScanSummary* scan = nullptr` to the declaration and include the DriverScan header. Existing callers then compile unchanged. VideoStream gets the pointer. When the scan is present, did not fail and gives a positive frame time, that time overrides the duration, and the rate becomes videoBytes*8 divided by the milliseconds. Otherwise the estimate is skipped when the mux rate is ceiling-only. The JSON line builder probably needs to pass the scan through. Tests should cover three cases: no scan, a failed scan, and a scanned variable-rate sample with scan-derived duration and bitrate.